Every track start is written to the bell log as "play", whether a scheduled bell started it, someone picked it from a menu, the list, the remote page or the player window, or an editor ran a trial. Reading the log, you cannot tell whether a bell really rang. The log should keep "play" for tracks a bell or an emergency started, and mark tracks a person started by hand as "manual" and trial playback as "trial". This should hold in the windowed app and in the headless app.

Right now the main frame's trackStarted handler and the headless apps each write "play" on their own, so the session never gets a say in the label. The session already holds m_nPlayingTrial, which tells a trial apart from the engine. What it lacks is any record of who built the current queue. Tagging each track by hand will not work, because the engine builds the queue and the player then starts its tracks one at a time, maybe long after the call that queued them. So I'll store an origin on the queue instead. A scoped guard sets a pending origin to Manual around PlayCommonTrackFromMenu, PlayPlaylistFromMenu, PlayListRow and PlayChosenFiles. In the engine's player adapter, ClearQueue and a successful OpenFiles (added > 0) copy that pending value into m_QueueOrigin. Every later track of that queue inherits the label, and the next bell's fresh queue sets it back to Bell. The player window can also open files itself, outside any session call, so its filesOpened signal needs a separate MarkManualPlay, which also clears the trial token.

One new LogTrackStarted chooses the label: "trial" when m_nPlayingTrial is nonzero, otherwise "manual" or "play" depending on the queue origin. The main frame, the headless app and the test harness all need to call it. I still need to check that the remote page and emergencies go through these paths. The test should pin down that consecutive tracks in a bell's queue are "play", a menu track and an opened file are "manual", a trial is "trial", and a bell after a trial goes back to "play".